The headless backend, which never uses a graphics card, no longer fits the reworked image storage. Images it synthesises lack the kept opaque-pixel bits and per-frame boxes that overlap tests now use. It also does not answer the new backend questions about dropped and packed pixels. Headless runs and tests should collide and load exactly as before.

Today SynthesiseImage fills rgba with 255 and sets every byte of opaque to 1 by hand. The overlap test now reads the mask bits and the per-frame boxes instead. An image built that way would have neither, so it would probably never collide. Rather than duplicate the bit packing and box search here, I run media::ApplyMaskRule on each frame. Then synthesised images get their opaque bytes, bits and box from the same rule as loaded ones. I still need to check that the new ApplyMaskRule sizes opaque and the masks itself, because I stop assigning opaque here. One consequence: if the image is masked and the mask colour is white, the all-white cells turn see-through. That is consistent with the rule.

The image code now asks each backend two things: whether it can restore pixels it dropped, and whether loads keep only a packed copy. This backend has no card, so it never drops or packs anything. Restoring therefore reports failure and packing is off. With pixels always present, ImageWithPixels should return the image untouched. A test should check that a synthesised cell collides with a box covering the whole frame, and that ImageWithPixels leaves headless images unchanged.